Storing a tester's batch costs more than it should. Every batch is packed into one JSON document that the server unpacks again: the events, the device rows and the release rows. Large batches make this slow. I want batches stored in bulk, the way the database loads many rows fastest. Nothing else may change. Each event is still stored once, and concurrent batches carrying the same event must still both succeed. Texts with odd characters must arrive byte for byte. Tester times and clock offsets must match what the database itself computes.

Today events go in through a single INSERT … SELECT over json_to_recordset($1::json). It uses ON CONFLICT (id) DO NOTHING and returns which ids went in and which were clock-flagged. The device and release rows are built as JSON arrays too. I want COPY … FROM STDIN, which needs a few things from the database layer. First, a Copy method on Database. It starts the statement and insists on PGRES_COPY_IN. It sends the rows in pieces and always ends the copy, so the connection leaves COPY state even when a send fails. A failed send has to count as a failure even if the server reports success. Second, AppendCopyText, which escapes backslash, tab, newline and carriage return for COPY's text format. For the device and release rows, an array parameter for $n::text[] or $n::bigint[] probably replaces the JSON. That means an ArrayParam that quotes every element, escapes quotes and backslashes, and writes NULL for a missing element.

COPY has no ON CONFLICT. Without one, the only protection against duplicates is the unique key. Suppose two transactions each decide an event is new and both copy it. The later one then fails with 23505. Running it again lets it see the committed row and treat the event as a duplicate, so Retryable should accept 23505 alongside 40001 and 40P01. I need to check that nothing else relies on a unique violation not being retried.

tester_time and clock_seconds used to come from to_timestamp and now() on the server. Now the client writes them, so TimestampText has to produce exactly what to_timestamp would. That means the "+00" suffix, floor division for negative epochs, and years before 1 written as " BC". The clock offset is then computed against the client's now.

The test should post odd texts containing backslash, tab, newline, quote, braces and the word NULL. It should also post times at year 0, at 9999, on leap seconds, on 29 February, and missing or unparsable times. Then it checks that content, card, serial, tester_time and clock_seconds match what the database computes.